The customise info store's tests cover only the happy path: how the pool grows, that the file is read once per load, and that a NUL ends its line. Nothing checks what happens when an allocation, the file open or a read fails. Whether a failed load retries on the next lookup or stays empty until the info is freed is undocumented and untested, and so is freeing under failure. I want every failure of the store's platform calls exercised, with the state each one leaves pinned down, so later changes cannot quietly alter it.

Today the store file has three tests. The third, ANulEndsItsLine, writes "N=1\0M=2\n\0O=3\n" to /srv/mail/sys/general.cfg and expects N to be found and M and O not. None of them make sxl_malloc, sxl_realloc, sxl_fopen or sxl_fgets fail. The seam already allows that, and the project has a sweep harness (support/sweep.h, HV_FAULT_SWEEP) that runs a case under every failure of every call it makes, each from a fresh process. I'll use that harness rather than write one test per injected failure by hand, since it finds every call site on its own.

I need one settings file that reaches every interesting call in one load. So I keep the NUL lines and drop the separate NUL test. The file starts with A, so the first line is always there to be found. Five short entries force the table to grow, and a 200-byte value for L forces the pool to grow. In the check, the first malloc and first realloc are the table's, and the second of each are the pool's. Because the file has NULs in the middle, it has to be built with a std::string literal ("..."s). lookup returns 0 when A is not found. It returns 1 when A reads "1" and neither M nor O was taken. Anything else gives 2, so a broken NUL rule shows up as a wrong result under every failure.

The check says what each failure leaves. If the table's malloc or realloc fails, the store stays unloaded, so the first lookup gives 0 and the next lookup reads the file again and succeeds. If the pool's malloc or realloc fails, or sxl_fopen fails, or the first sxl_fgets gives no line, the empty result is kept: the second lookup still gives 0. The retried condition takes precedence, so for_good counts only when the table survived. In every case ext_FreeInfo must then bring back a clean reload where lookup gives 1. A failed fgets after the first line still finds A, so that run expects 1.

A second case, FreeInfo, loads the store during setup and sweeps ext_FreeInfo itself. Whatever platform calls it makes, a later lookup must reload correctly. I still need to check what calls ext_FreeInfo actually makes. The case's run returns 0 and its check looks only at the later lookup.

The file needs <cstring> for strcmp, Outcome and the string literals. The growth-rule and read-once tests stay as they are. Other families' test files are getting their own sweeps in the same style, so the store should follow that layout.